Opening the run log and the copied-files list is spread out. The option parser assigns the global streams itself, closes any stream already open, checks that the name fits a path buffer and records the name. Tests repeat `log_file = open_text(...)` by hand with differing modes, so they skip the naming and bounds rules a real run follows. Opening either stream should go through one shared routine that both the parser and the tests use.

Right now `open_logs` closes an existing `log_file`, calls `open_bounded` with room for the ".fil" suffix, and calls `name_log_file` on success. `open_copied_list` closes `copied_list`, builds the name, checks `fits_path_buffer`, uses `create_text_in_place`, and calls `name_copied_list`. The tests skip all of that and assign `log_file` straight from `open_text`. Most pass `text_append`, but one fixture passes `text_replace`. So the log a test writes may not carry a recorded name, and the tests don't match production. I'm moving the close/bound/open/name sequence into `open_log_file(name, reserved)` and `open_copied_list(name)`, each returning whether it succeeded. The option parser then keeps only the messages and the fallback when an open fails, and `open_copied_list_beside` builds the ".fil" name. It's probably best to define both functions next to the stream globals so the tests can link against them.

Edge cases: the reserved length still has to count against the path limit, the copied list must keep being created in place and not opened through an existing link, and reopening must close the previous stream first. Tests pass reserved 0. Fixtures that still assert `log_file` is non-null keep that assertion. The tree-copy, source-listing and locked-directory tests need to read their log contents the same way as before.